Two test suites each carry their own copy of the list of known GBA test ROMs and what save memory and size each one needs. One is the game-needs judging tests, the other is the end-to-end info-to-fix test. Each parses the programs' truth.tsv by hand and repeats the five shared real ROMs (save-sram, unsafe-unsafe, save-flash64, save-flash128, save-none) with their memory and byte counts. If the truth changes in one place, it can silently drift in the other. I want a single source for this ROM list that both tests read, so they always agree on what each ROM needs.

Right now the end-to-end test in this file defines a local Rom struct holding a path, a memory and a bytes string. It opens truth.tsv under TAGWRIGHT_GBA_PROGRAMS, skips the heading, and splits each row on tabs into program, memory and bytes. Each row becomes a path under roms with a .gba suffix. It then appends the five shared real ROMs from a literal tuple list, keeping only those that exist under the gba-tests folder of TAGWRIGHT_REAL_ROMS or the environment override. The game-needs test elsewhere does the same parsing and holds the same five-entry table as a struct array. The duplication is the problem: two hand-written copies of the truth.

I'll add a small test-support header, known_roms, with a KnownRom record of path, memory and bytes. It gets two functions. testPrograms takes the programs directory and returns the parsed truth.tsv rows. sharedRealRoms takes the real-ROM root and returns the five entries with their paths already under gba-tests. The root is passed rather than the gba-tests folder, so each caller keeps its own policy on missing files. Here I still filter with std::filesystem::exists per ROM. The game-needs test checks that gba-tests is a directory and skips the whole test otherwise. I could have moved the existence filter into the helper, but the two callers want different behaviour, so it stays at the call sites.

KnownRom needs members named path, memory and bytes for the existing loop to keep working. The loop reads rom.path and the structured memory and bytes when it picks the tag. fstream and sstream drop out of this file's includes since parsing moves into the helper. One behavioural point: the game-needs test used to assert truth.tsv opened, and this file never did. If the helper returns an empty list on a missing file, the ASSERT_GE on at least 16 ROMs here and EXPECT_GE in the other test still catch it.

The tests themselves pin down the outcome. The program count must stay at least 16. Every present real ROM must still reach --fix with the same expected tag, FLASH_V123 padded for 65536-byte flash and FLASH1M_V103 for the larger flash. I should confirm both suites still list identical ROMs after the move.